The DTMF test takes the RFC 2833 event payload type from the phone's own INVITE offer, but what should count is the payload type the far end's SDP answer gives. The sipp peer can only return messages it received, so the test cannot look at the 200 OK it sent. I want the test to check events against the far end's answer.

Today SippPeer::received splits sipp's message log into blocks on lines of ten or more dashes. It keeps only the blocks whose header line contains "received", and then filters those by how the message's first line starts. The direction is hard-coded, so the peer has no way to hand back the 200 OK it sent with its SDP answer. The DTMF test therefore reads the telephone-event type from the phone's INVITE. The answer is what fixes the payload type used on the wire, so the test may be checking against the wrong number when the two sides differ.

I'll move the parsing into a private _logged that takes the direction word, and make received and a new public sent thin wrappers over it. That keeps a single parser rather than a copied loop. Matching "sent" against the header line relies on headers for received messages not containing "sent", which is probably true of sipp's log format but needs a look. The test then calls far.sent("SIP/2.0 200 "), and it should still assert that the events type is positive and that packets show up under it.